Adding the memory-checking mode made the per-block record noticeably bigger. It now carries the head guard, the tail guard and the mapping length as full-width sizes. Launches look blocks up in a tree of these records, so the growth costs lookup speed and memory even when checking is off. I want the record back to roughly its old footprint without losing anything. Guarded blocks from the host allocator and blocks with their own mapping in checking mode must both still be freed or unmapped correctly, over exactly the range that was reserved.

Today `Extent` holds a raw pointer plus four `size_t` fields: `head`, `size`, `tail` and `mapped`. On a 64-bit build that is probably 40 bytes where a pointer and a size would do. `mapped` has two jobs. As a flag, nonzero means the block has its own mapping. It also stores the total mapping length, which `releaseMemory` passes to `munmap` starting from `raw - kRedZone`. Neither guard needs 64 bits. The head guard is less than a page. It is either `kHeadGuard` or the offset of the aligned base inside the mapped pages. The tail guard comes from `tailGuardFor` or from the leftover in the mapping.

My plan is to keep `raw` and `size` full width and make `head` a `uint32_t`. `tail` and `mapped` will share one 32-bit word, with 31 bits for the tail and 1 bit for the flag. That should bring the record to 24 bytes. The mapping length does not need storing, because it can be rebuilt. A mapped block always has `kRedZone` on either side of `raw .. end()`, so the length is `head + size + tail + 2 * kRedZone`. I still need to check in `allocMapped` that `total` really equals that sum. If the rounding of `data` adds bytes anywhere else, `munmap` would release too little.

Bitfields do not take default member initialisers here, so the struct needs a constructor that zeroes `tail` and `mapped`. Both allocators need explicit narrowing casts when they assign `head` and `tail`, and `allocMapped` sets the flag to 1 instead of storing `total`. Masking `tail` to 31 bits would silently truncate an oversized guard. I should confirm that `tailGuardFor` and the mapped leftover stay far below 2^31; an assertion would be reasonable. Tests should check the size of `Extent`, and that a mapped block unmaps exactly the range it reserved, across sizes that hit different alignment slack. They should also check that host-allocated blocks still go through `unpoison` and `free` with the full guarded length.